Today one data folder can have only one vxhost serve running. We want several servers, possibly on different machines sharing the folder, to work on the same folder under distinct instance names. Each server should know about the others, and the status page should list them.

Right now the server takes an exclusive flock on a single lock file in the data folder, so any second server on that folder is refused. I am moving that lock to one file per instance name under an instances folder, and login sessions go into a shared sessions folder. That lets several servers coexist on one folder. What is still missing is a way for each server to see its peers. App holds pointers to the Loop and the Pool, and I am giving it a Follower pointer next to them, declared forward like the other two. It is set only while the loop runs, so anything that reads it has to handle nullptr.

StatusFigures gets a servers vector of strings naming the other servers on the data folder, and StatusOf fills it from the follower when there is one. The status rendering then has to show that list. A test should pin down that servers stays empty with no follower, and that it lists peers but never the server's own instance.